The settings test does too much in one place and proves less than it claims. Its first-start block, which pins the exact order and bytes of the stored defaults, is brittle, and it leaves the settings at their defaults. The closing check, "a store that fails leaves the fields alone", then passes even if a failing load resets fields to defaults. The test should be leaner and make that check meaningful.

Right now StoredValuesWinUnlessUnusable loads from a populated store, then resets `settings` to `Settings{}` and loads from a fresh MemorySettingsStore. It asserts the write order from kWriteOrder and the default bytes, including readsize_hi 0x01 and readsize_lo 0x00, which make 256. After that it turns `store.failing` on, loads and saves again, and expects `readSize` to be 256. Because 256 is just the default the fresh load wrote, the test cannot tell "left alone" apart from "reset to defaults". The expectation is weak exactly where it matters.

I am dropping the fresh-store block and kWriteOrder. The fields then still hold what the first load took from the populated store, which is presumably a `readSize` of 0x1234. Expecting 0x1234 after the failing load and save pins down that a failing store changes nothing, with a value no default could produce. I keep the check that `store.writes` stays empty. The first-start default order and bytes lose their assertion here. I should check whether another test covers storing defaults before I call that loss acceptable. This fits the broader trimming in the other test files: duplicate helpers merge, and brittle or redundant checks go.